When a run is cut short, by an interrupt or by fail-fast, the printed re-run line names only the cases that failed or were interrupted. It leaves out the cases that never started, so pasting it back does not finish the job. The line should also name every case that never ran, and its intro should say it does, with the count of cases not run.

Right now run_main builds the rerun string with rerun_line from the program, the suite's rerun environment and execution.results. Only what has a result gets listed. write_after_summary then prints the fixed kRerunIntro in front of it. The not_run list is already computed in run_main for the summary ("N not run"), but it never reaches the rerun line. I'll pass not_run into rerun_line and append those names after the failed ones under --exact. The fixed intro becomes rerun_intro(run), so it can add "and the N not run" when there are any. A separate second line just for the not-run cases would be more output and harder to paste, so I'll keep one line that does both.

Tests should pin the exact tail of the output. For the fail-fast case, it is the suite path, --exact, golden_setup, then the not-run names, quoted by shell_line. For an interrupt, I'll run with one test thread, send SIGINT while the first case is sleeping, and check that the first case is reported interrupted. The line should then carry every case name, with an intro counting the rest via of_all(1). That of_all wording probably follows the pluralisation the summary already uses. Whether the expected text is sh or cmd.exe quoting depends on the platform, so I'll expose kShellLineIsSh for tests that need to know.